Importing an arbitrary non-WAV file into a sample slot with `--raw` is no longer supported. The import/export round-trip test still exercises that path and would fail. It should cover only the formats that remain supported: device-format or WAV samples, and System Exclusive firmware.

Today the round-trip test in `ImportedSlotComesBackAsItIsStoredAsADeviceFormatWavOrSysEx` also writes a 100-byte `notes.txt`. It imports that file with `--raw` into bank 0, slot 3 as `raw.mid`, then exports the slot back to `raw.wav`. It checks that the result is 44 plus 8192 bytes long and that its first three data bytes are 0x80, 'x', 'x'. Once raw import of other files goes away, that scenario can no longer pass. It also documents behaviour we no longer want, so it should be dropped rather than rewritten.

The comment above it says both that other files go raw into a sample slot and that SysEx goes into a firmware slot. The SysEx part is already said by the comment on the firmware-slot block that follows, so I drop the whole comment along with the scenario. The SysEx pipe round trip stays as it is. The option parsing, help text and any docs that mention `--raw` probably need the same cleanup and still need a look. It may also be worth a separate check that importing a plain text file into a sample slot is now refused.